Large scratch buffers are read out of order by the algorithms that use them, and on 4 KiB pages that costs a TLB miss per access and a page fault per page. On Linux, where the kernel grants huge pages on request, large scratch should sit on them. Small scratch should behave exactly as it does now. Growing, shrinking and copying must keep the contents. When an allocation cannot be met, TryResize must still report false and leave the vector untouched.

Today the Unwritten allocator behind util::Scratch inherits allocate and deallocate from std::allocator. Its only job is to skip value-initialising elements, so that a team's first writes place the pages. Large buffers therefore land on whatever malloc returns, which is usually small pages. I want allocations of 4 MiB or more to get their own anonymous mapping, aligned to 2 MiB and advised with MADV_HUGEPAGE. I over-map by one huge page and trim the ends rather than rely on mmap alignment. Smaller requests stay on std::allocator. I enable this only on Linux with MADV_HUGEPAGE and outside ASan/TSan, which would otherwise lose track of these buffers. Elsewhere the allocator is unchanged.

The points that can go wrong are these. deallocate has to pick the same path as allocate, and it can, because it receives the same n. munmap needs the rounded-up length. A failed mmap must throw bad_alloc, so that TryResize can presumably catch it and report false as before. I also guard n*sizeof(T) against overflow before comparing it to the threshold.

The test should cover the moves across the threshold. With 1, 5 and 13 MiB plus three elements, so the sizes are not whole pages, the buffers go small→small, mapped→mapped and mapped→small on shrink_to_fit, and each move must keep every element. The test also writes the last element after growing. Finally, a request for 2^46 doubles should fail cleanly and leave a small vector equal to its earlier value. The test file needs the allocator header included.